The remover deletes leftover files, installer folders and registry keys with no way to undo the deletion. A technician who cleans a machine by mistake, or finds a needed item among the leftovers, cannot get anything back. I want the engine to be able to save every item just before it deletes it, into a backup of the run. An item that cannot be saved must be left where it is and recorded as not deleted, so nothing is lost for good. When no backup is wanted, cleaning behaves as it does today.

Today Remover deletes directly. RemoveFilesIn and SearchAndRemove build a path with EntryPath and call fs_.Delete on it. RemoveTree checks attributes, empties the folder and removes it. RemoveKeysIn opens each named key and hands it to DeleteKeyTree. Nothing happens before the delete, so the record's Deleted list is the only trace of what left the machine. What I need is a hook that runs at each point where an item is about to go.

I am adding an optional Keeper pointer as the last constructor argument and defaulting it to nullptr. Existing callers and tests then keep their current behaviour, and a backup run passes its keeper in. At each deletion point the rule is the same: with no keeper_, go ahead; otherwise delete only if the keeper says the item was saved. For files that means SaveFile(path) on the EntryPath form, so the keeper sees the path that actually reaches the entry, whether that is the short name or the literal form. For folders RemoveTree calls SaveTree(path) first and returns false before touching anything. RemoveFolder and the installer-folder walk then record the folder as not deleted. For keys the keeper receives the open base key, the subkey name and the display line prefix + name. The save happens only after OpenItself succeeds, so a missing key is never offered for saving. Progress still advances once per table entry whatever the keeper answers.

The keeper will need EntryPath to turn listed entries into reachable paths, so I am moving it out of the anonymous namespace and declaring it in the header next to RootPrefix. Its comment moves along with it. The comments on the class and on RemoveTree have to state the new contract: an item is saved first, and an item that cannot be saved is left whole.

A test should use a witness keeper that logs each request and whether the item still exists at that moment. Running once with every save succeeding and once with every save failing, it should check that requests come in order, that each arrives before the delete, and that a missing key is never asked about. When saves fail, every item should be in NotDeleted and still on disk. Step counts should be the same in both runs.